The file-system tests depend on a temporary-directory helper that offers two ways to do the same things. It has a path accessor, and it has its own entries listing that duplicates the shared entries helper the tests already use. Several tests also read permission bits through hand-written stat calls. The helper's interface is being simplified: its path becomes a plain value, and it no longer lists entries itself. These tests need to build against that interface. Each should read modes and list directories in one consistent way, with no change to what is checked.

The test file reads a file's mode through modeOf. Today that calls lstat and masks st_mode with 07777, returning 0 if the call fails. It calls root.path() for the temporary directory and root.entries() to list it, and it already uses a free entries(support) for the support directory. When the temporary-directory helper drops its accessor and its own listing, every root.path() has to become root.path and root.entries() has to become entries(root.path). That also makes the listing of root match the listing of support.

For modeOf I want to drop the raw struct stat and read std::filesystem::symlink_status(path).permissions(), cast to mode_t. symlink_status keeps lstat's meaning: the link itself is examined, not its target, so nothing a test meant to check moves. The permission value should carry the same low twelve bits the old mask kept. One difference remains. For a path that does not exist, the old code returned 0. The filesystem call probably reports an unknown-permissions value instead, and for some other failures it may throw. Either way an expectation like 0751 or 0600 still fails, so a missing file still fails the test, just with a different number. Other tests probably have the same inline stat pattern and could move to std::filesystem the same way. Where a test follows symlinks, status() is the right counterpart.

While I am in the umask test's replace loop, I want each round to compare contents and mode together, as one pair of readFile(status) and modeOf(status) against the expected contents and mode. A failure then prints both values side by side, and each version written keeps a single expectation. The chmod to 0666 between rounds stays, so each next write still has to narrow a wider file.

The checks themselves do not change. Under every umask parameter, created directories and their missing parents get exactly the requested modes, and a directory that already exists keeps the mode it was given afterwards. A replaced file gets exactly its contents and mode, including when it is named relative to the current directory. In the failure test, a write cut off by the file-size limit leaves the old contents and only the expected entries, with no temporary file left behind.